The label letter values (file name, organism and the rest) are kept apart from the reader's state. They are passed beside it to every reading call and copied into and out of each chunk as a second, separate thing. That makes every reading call and every chunk hand-off carry two values that must always travel together, and a resume that forgets one would go wrong without any warning. Make everything a record reader leaves behind, label values included, one state that is saved, resumed and compared as a whole. Output must stay the same.

Today Run keeps a Label_Components member next to its Reader_State. It sets the 'f' value in it from the input's basename or the standard-input name, and passes both to Read_File and Read_File_In_Chunks. The chunk code carries the same pair in Chunk and Converted. Chunk_Converter copies chunk.components into its own member, converts, and copies the result back out. Scanner takes both as constructor arguments. So the full resumable state is really the pair, and every boundary has to handle both halves. I'll fold the label values into Reader_State and drop the separate parameter from Read_File, Chunk_Reader::Convert, Read_File_In_Chunks and Scanner. Scanner can bind its components_ reference to the state's label values, so its body stays as it is.

Record_Writer still holds a reference to a Label_Components, so it must point into a Reader_State that lives as long as the writer. In Run that is the state_ member. In Chunk_Converter I give the converter its own Reader_State member, assign chunk.state into it, and copy it to result.state afterwards. Rebinding the writer to some other state object would leave it dangling. One effect: result.state is now set only on success. That seems fine, since a failing chunk is converted again, but I should check the caller never reads the state of a failed chunk. Copying the state per chunk now copies the label values too. So I'll move the growing taxonomy buffer out of Reader_State into a Scanner member. Read_Taxonomy clears it at the start of each call, so it looks like scratch within one record. Still, I need to confirm that no chunk resumes in the middle of lineage lines.

The test's Outcome can then hold a Reader_State directly and compare it with a defaulted operator==, which Reader_State will need. The file offset becomes its own field, set only when reading completes. The test should pin down that chunked and line-by-line conversion leave the same whole state, every label letter included, as well as the same output and offset.